Only the Qt build shows a progress dialog during a long conversion. The Win32 build needs the same dialog, with the same layout, texts and bar behaviour. The bar's position must also be right for any file size, including files far above 4 GiB, where byte counts no longer fit in 32 bits.

Today the Qt progress dialog keeps everything to itself. Its size comes from a local DialogWidth, and it sets each control's geometry by hand. BarSteps is 1000, and the texts are inline literals. The atomics the worker shares with the window sit in a local SharedProgress struct. A Win32 window would have to copy all of that and drift apart from it. So I am moving the layout rectangles, client size, texts, step count, shared progress state and the done-to-position mapping into a common window header, conversion_progress.h. The Qt dialog places its controls from there, and the Win32 form scales the same rectangles by DPI. The slow-conversion test helper probably belongs in shared test support too, so both front-ends can use it.

The mapping is the part that is easy to get wrong. The obvious done * 1000 / total overflows 64 bits once done passes about 2^53. Converting to a 32-bit value first fails far sooner. The function has to avoid that product, or do the arithmetic wider. It must also truncate rather than round, so that done = total − 1 still reads 999 and only completion reaches 1000. A total of zero, meaning not known yet, must give 0 rather than divide by zero. The test pins these cases: 0 of 0, the start, half, one short of the end and the end of 5 GiB. It also checks a quarter and the whole of 2^62, with a trace naming each pair.